When copying a library file fails during the update (plain copy, copy beside a target, or whole-file replace), the callers only get false. The session log cannot say which step went wrong, on which file, or with what system error. It needs that detail.

Separately, copying beside a target fails outright when a stale temporary copy already holds the chosen name. A previous game process with the same process number can leave one behind. That blocks the update for no real reason.

The copy should report the failed step, path and error to callers that ask, and should get past leftover names.

Today CopyInto opens the source, makes the destination (exclusively when asked), copies the contents, syncs and closes. It answers a bare bool. CopyLibraryFile, CopyBesideTarget and CopyLibraryFileWhole pass that bool on, adding a folder sync and, for the whole copy, a rename. Nothing records where the chain broke. A caller such as ReportFailedCheck can only print a path it picked itself, which may not be the file that actually failed. The errno is lost too: CopyInto always calls to.Close() after a failed copy or sync, and the close can overwrite errno before anyone reads it.

I want each public copy function to take an optional pointer that receives a step name, a path and an errno. It defaults to null, so existing callers compile unchanged. A small helper fills it from the current errno and returns false, so every failure point stays one line: "open" on the source, "create" on the destination, "copy into", "sync", "close", "rename", "sync the folder of". Describe() turns the record into "<step> <path>: <text>" via strerror, and the reporting side can print it.

I split the write-and-close part into its own function. That lets me save errno after the copy or sync fails, close, and then restore it. A failed close only becomes the reported step when nothing failed before it. I keep the existing behaviour of deleting a partly written destination and leaving one that could not be made.

For the name clash, CopyBesideTarget asks platform::TemporaryNameBeside for a name and copies exclusively. If the file already exists, I retry with a fresh name, up to kCopyNameTries (8) attempts, and stop at once on any other error. This only helps if TemporaryNameBeside hands out a different name on each call; the comment's promise of "the next name" depends on that, so I need to check its implementation. I could delete the stale file instead, but I can't tell whether another live writer owns it. Moving on to a new name is the cautious choice.

The retry test reads errno right after CopyInto returns. On a create failure nothing runs after the failed open, so errno is still EEXIST. On later failures DeleteLibraryFile runs and may change errno. That case almost certainly isn't EEXIST, but it is worth keeping in mind. When all attempts collide, the failure record holds the last "create" with EEXIST and copy is cleared.

The header needs the new struct and the defaulted parameters. The update code can then report a FileStepFailure instead of a path. Tests should use the platform fault hook to fail each access kind in turn and assert the step, path and errno that come back. They should also check that a partly written destination is gone afterwards. For a forced close or sync fault, the recorded errno must be the original one. Pre-creating a file at the first temporary name should push the copy onto a later name. Exhausting all eight names should fail with EEXIST and leave copy empty. Describe's exact text should be checked once as well.